Two paginator tests, the one for a group header moving to the next page with its first line and the one for a group's total moving to the next page with its last line, each end with the same block of about nine lines. That block runs the report again with the pages kept in a temporary file and checks the result page by page against the in-memory pages. Because the check is copied, it can drift between tests, and adding it to another test means copying it again. The tests should share one check with the same behaviour and the same failure messages.

Right now each of those two tests ends the same way. It makes a `test::TempDir` named "ptl-pages", creates an empty `Document kept`, and asserts that `kept.pages.spill(folder.str())` succeeds. It then builds a `Paginator` over `kept`, runs `runReport` with a `NoProgress`, and asserts that the run ends in `Outcome::Completed`. After that it asserts the page counts match and compares `whole(kept.pages[p])` against `whole(doc.pages[p])` for every page, tagging any failure with "page N". The two copies are identical. The only things that change between them are the report `r`, the `session` and the reference `doc`.

I'll move that block into a helper in the anonymous namespace, placed just after `whole()` so it can call it. It takes `Report&`, `Session&` and `const Document&`, and each test's tail shrinks to one call. I'm making it a free function that returns void rather than one that returns a result or a matcher. One reason is that gtest's ASSERT_* macros only work in void functions. The other is that the assertions then keep their current behaviour: a failed spill or an incomplete run stops the helper before the page comparison, as it does today. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. Both call sites are the last statement in their block, so nothing runs after a fatal failure anyway. The "page N" message stays, so failures still point at the page.

Nothing else needs to change. The temporary folder is still created and cleaned up per call, because the helper scopes it. The tests themselves are what pin this down: both should still pass, and they should still report "page N" when a page differs. I'll also give the helper a comment saying what it expects, in the same style as the other comments in the file.